The artwork thumbnails in the task options do not show what an artwork does to a photo. A mask thumbnail is the bare mask picture stretched to the thumbnail's shape. Frames and shadows are drawn round a pale grey sample, which hides the light parts of an artwork. The shadow styles end up as a thin rim on a large sample, so they all look alike. The thumbnails should show each mask, frame and shadow as the task would lay it on a real photo, so users can tell the styles apart before they pick one.

Right now artworkPicture takes two paths. For a mask it asks frameartwork::frmFrameDummy() for the mask image and scales it to 40×30 with Qt::IgnoreAspectRatio, which distorts it. Nothing is composited, so the clear part of the mask never shows a picture through it. For frames and shadows it fills a 160×120 sample with a light grey-blue, sets BackColor to white and MergeTransparency to 0, calls subDrawFrame and scales the result down. A shadow a few pixels wide on a 160-pixel sample almost disappears at 40 pixels. Direction and softness are lost, so the shadow styles cannot be told apart. Light frame colours also barely show against the pale fill.

I want every thumbnail to come from the same code the task itself runs. I also want a sample that looks like a photo. I'll add a small helper that paints sky-blue over a darker green lower third, so both light and dark artwork shows up. For masks I'll build a TaskRecord of TaskType::Mask with p[0] "True", p[1] "0" and p[2] the artwork number, and run it through modProcessTasks::fncApplyTaskTo on the sample. The thumbnail then shows the mask the way a batch would apply it, and the FrameArtwork.h include is no longer needed. I could keep reading the raw mask and composite it myself, but that would copy the task's own logic and could drift from it. Frames still go through subDrawFrame, with the artwork == 4 flag passed as before. I'll stop forcing BackColor and MergeTransparency, so the frame probably draws with the box's normal settings. That should be checked against how the frame task sets them.

Shadows need their own sample size. When the artwork is at or above taskpanels::kShadowArtworkOffset and is not a mask, I'll draw on a 16×12 sample instead. The shadow then takes up a real share of the thumbnail and its offset and blur show. Every path ends in one scale with Qt::KeepAspectRatio, so nothing is stretched. If either the task run or subDrawFrame fails, the function returns a null QImage, as it does today.

While in this file I'll also give TaskPanel a way to settle every NumberEdit child by calling subSettle on each. The calling side, probably apply or preview in the main window's task code, still needs a look. Tests should check four things. A mask thumbnail is non-null and shows both sample colours in its clear part. Two different shadow styles give visibly different thumbnails. Thumbnails keep the 4:3 shape. An artwork number the task rejects gives a null image.